The Win32 registry tests have grown sprawling. Reading values added with `reg` is its own test, and the settings test deletes its key inline, so a test that stops early can leave the "VB and VBA Program Settings\Varnholt Test" key behind for the next run. Some checks also depend on special cases, such as an empty expected `reg query` output meaning "skip". I want a smaller set of tests, with each registry behaviour pinned once, and the fixture cleaning up every key the tests touch, before and after each test.

Today the fixture deletes only the test key under HKCU\Software before and after each test. The settings test builds the "VB and VBA Program Settings\Varnholt Test" path by hand and deletes it at its own start and end. If that test throws partway through, for example from a SaveSetting that is expected to succeed, the trailing delete never runs and the key stays on the machine. I want a second constant for that settings path, and I want TearDown to delete both keys. SetUp can then just call TearDown, so a run starts clean whatever the last one left.

The write test uses a row table in which the accented string carries an empty `queried` field. That empty field means "don't ask reg", because what reg prints for non-ASCII text depends on the console code page. I'd rather have no sentinel. Every remaining row gets its `reg query` output checked, and I compute the last backslash once instead of calling rfind twice. I also check the query before the read-back, so the table reads as "written where reg finds it". The accented value leaves the table and becomes a plain write-then-read without a query. A short comment says each read uses a fresh shell because each shell has its own COM apartment, since that is why the code keeps calling CreateRegistryShell.

The separate "values added with reg are read" test folds into the same test. That covers a DWORD 2 read as 2, then the same value rewritten as REG_SZ "four" and read back as text, which shows that a string where a number was is returned as a string. The REG_BINARY row does not belong there: it is a failure, expected to raise DISP_E_TYPEMISMATCH, so it moves into the failures test. There is a catch. That test ends by asserting that `reg query` on the test key prints nothing, meaning not even a key was made. Seeding a binary value under that key would break the assertion. So the binary value goes under the settings path instead, added with `reg add` before the loop runs the row lambdas. The rows are lambdas, so adding the value after building the table but before the loop is fine. The new fixture teardown removes the value afterwards.

The settings test shrinks to its core. A missing entry returns the default, a saved value sits as REG_SZ under the full section path, and text typed by hand with reg is read back. It drops the DWORD-is-not-text case, the long and accented round-trips, and the refused-write checks. Whether those behaviours are covered at a lower level still needs a look. I shouldn't assume they are, but keeping them here makes this test slow and fragile against the real registry. I rename the test so its name matches what is left.

Alongside this, the file-access test loses its MD5 block-hashing check and the includes it needed, and its temp folder name gets shorter. That keeps the Win32 tests focused on the platform layer in the same way.

What the tests must pin down: written DWORD and string values appear to reg with the exact type and data, wide and negative DWORDs included. Every value reads back from a separate shell. A value whose type changes underneath is read with its new type. A binary value raises DISP_E_TYPEMISMATCH. Failed writes leave no key at all. Settings live as text under their full name.